The overview of cases, and the filter that leads into it, feel slow on a large database. Opening the overview, switching to all cases, and re-sorting all go through the full record set machinery, which keeps every row even though the list is only read once and shown. I want a quick, forward-only way to read a long SELECT in the classic dialect. It should give each row's columns as integers, text, dates or values, so that long lists build at close to raw SQLite speed.

Today the database header offers only openTable and openDynaset for reading. Both hand back a Recordset that is built to be navigated and edited, so a list that is read once from front to back pays for scrolling, bookkeeping and Value conversion it never uses. The overview needs only one pass. I plan a readRows method that takes the SQL and a callback. It translates the dialect, prepares one statement, steps it, and calls the callback with a RowReader for each row. Nothing is kept. The reader wraps the live statement, so it is valid only during the callback, and I say that in the comment. Its internals go behind a private Impl so the header need not include sqlite.

Each accessor reads the column by its position. integer, text and isNull are thin wrappers. utf8 returns a QByteArrayView so the caller can compare or parse without allocating a QString. date parses the stored 'YYYY-MM-DD …' text directly. If that fails, or the column is not text, it falls back to value() and toDate, and Null or empty gives an invalid QDate. value() uses the declared-type kind captured from sqlite3_column_decltype. For expression columns the kind is Unknown, so it falls back to the storage type, which keeps the result the same as what a record set would give. A test should check that date, value and text on each column agree with the same row read through openDynaset. It should also check Null handling, the date fallback on non-standard text, and that the row count matches a COUNT(*).